The store benchmark only measures a cold open, where every calendar file is parsed from nothing. The store can now keep decoded items between runs, but nothing measures how fast opening is when an earlier run has left a valid cache. We want the benchmark to also time opening the store plus the first day query in that case, so the gain can be seen and regressions caught. The generated data must look like files another program wrote some time ago, so the cache really applies to them.

Right now the benchmark generates the vdir calendars into a temporary folder, and `openStore()` builds an `EventStore` with the local root, the extra vdir root and a refresh interval of 0. It never sets a cache folder, so `BM_OpenAndFirstDayQuery` always pays for parsing every file. The store options now have `cacheFolder`, and I want to measure the path where it is filled.

I give `openStore` an optional cache folder argument that defaults to empty. That way the existing cold benchmark keeps its meaning with no edits, and the new one passes a path. The new benchmark makes a `QTemporaryDir` and opens and resets one store to seed the cache. The source destructor waits for its pending cache writes, so after the reset the cache should be complete. Then each timed iteration opens a store with the same folder and runs the day query. Timing is paused around the teardown, the same way the cold benchmark handles it, so closing does not count. I keep `events_on_day` as a counter so both runs can be checked to find the same events.

There is a subtle edge case. The cache code will not store entries for files changed within its racy window of about two seconds. A same-size rewrite in the same timestamp tick would otherwise look unchanged. Freshly generated files would then never be cached, and the "valid cache" number would just be a second cold open. So in `generate()` I set each file's modification time three days back after writing it. That is well outside the window, and it matches how a real calendar folder usually looks. I also put braces around the open-and-write block now that it has two statements.

I also update the header comment to list the cached open next to the cold one. The numbers to watch are the new benchmark's time against the cold one, with the same event count on the queried day. If they come out close, the back-dating has probably not taken effect and files are still being parsed.